When quenbar-cli runs a job unattended (`reuse` or `import`), two things can go wrong. First, it starts work in the job's output directory even if another program is already running there, so the two runs can overwrite each other. Second, a job file whose output directory is relative gets resolved against whatever folder the tool happens to run in, and files appear there. Both runs should instead be refused with exit code 1 before anything is written.

For a busy directory, the error should read "Output directory <dir> is in use by another program (process <pid>)". For a relative path, it should read "Invalid output directory (No relative or UNC format path is allowed here)!".

The CLI tests drive quenbar-cli as a process on temporary repositories. They already cover `reuse` without an analysis job, moving the analysis into its language folder, and interrupting the analyser. Nothing covers what happens when the output directory is already in use, or when a job names a relative output directory. The interactive tool runner is gaining a refusal for busy output directories, based on a `Quenbar.lock` file in the output directory. Its test shows the lock is held for the run's duration, removed at the end, and taken over once the holding process is dead. The unattended commands have to refuse in the same way and report the same message. Otherwise a scripted run can collide with a GUI run in the same folder.

For the busy case, I don't want to spawn a separate holder process as the tool-runner test does. The test process can take the output-directory lock itself, through the same lock type the application uses (included via FolderGuard.h). The expected process number is then simply `QCoreApplication::applicationPid()`. The test stays self-contained and the message can be compared exactly. I make it data-driven over `reuse` and `import`, because both are unattended entry points and both must check before doing work. "Touches nothing" needs concrete evidence. I check that `ParadoxDB/Interfaces.db`, `COB85/workinp` and `WSDLDir` do not exist under the output directory afterwards. That forces the check to run before any preparation, not merely before the analyser starts.

The relative-path case is about ordering too. If the directory is resolved, or created with mkpath, before it is validated, files land in the current working directory. So validation has to happen when the job's output setting is read, before anything is created. For the test, I rewrite the `frmQuenbarMain.FrameFindDirectoryOutputDir.Edit=` line of a prepared demo job to `relout`, using TextFile to read and write the lines. I assert exactly one line changed, so a change in the job format can't make the test pass vacuously. I put the demo in its own subfolder and run the CLI from a separate empty `cwd` folder. Then an empty `cwd` afterwards shows that nothing was created relative to it. The `run` helper probably needs an optional working-directory argument for this, which I still have to check and add if it's missing.

Edge cases: a stale lock left by a killed process must not block a later run forever. The tool-runner test pins that takeover, and the CLI presumably shares the same lock code. The exit code for both refusals is 1, consistent with the existing failure tests. The error text has to match the tool runner's wording exactly, because users will see both.

Besides the three new slot declarations and the FolderGuard.h and TextFile.h includes here, the CLI's `reuse` and `import` paths need to acquire the lock and validate the path early. They must also release the lock when they finish, whichever way they exit.